Code across the protocol layer reaches straight into the shared request state and writes its fields: the curves held and sending, the current request code, the running script kind, the page and car-number flags. Any caller can leave that state half-updated or inconsistent. These updates should go through one controlled place so the state's rules hold everywhere, including in tests.

Today the CLB curve code writes Request_State.Curves_Held and Curves_Sending directly by slot when it decodes a reply or encodes a sub-block. CLB_Page_Held reads Curves_Held by index. The script runner does the same kind of thing. It aliases Current_Code as Request_Code, assigns Running_Kind and Running_Request by hand in Script_Load and action 64, and clears the code after serving. Receiv_CFG_All sets Page_Unsent. Tests poke the fields too, for example Car_Number_Read and Curves_Held[0].Out[4]. Because the invariants are spread across callers, a new caller can easily skip one. Script_Load, for instance, decides which kinds serve a request.

So I'm making the fields private behind named operations. In this file that means Curve_Read, Curve_Encoded and Held_Curve. Elsewhere it means Script_Loaded, Script_Ended, Request_Served, Request_Code(), Running_Kind(), Page_Read and Car_Number_Was_Read. I'd rather do this than keep the reference alias, because an alias still hands out write access. The header comments need updating to name the new accessors. Tests now reset the state and build curves through Curve_Read, with the changed Out[4] applied before the call. They should pin that a mismatched held curve makes the auto-save not due, and that Ask_Request sets the code the pump later sees cleared.